Clearing stale input on a TCP connection before a new query can hang when the device at the other end never stops sending. The clear keeps reading for as long as data keeps arriving, so a flooding device holds the program in that loop indefinitely. The clear should always finish, and the following reply wait should then handle the misbehaving device.

Today ClearTcpInput blocks signals on FTcp and loops: it calls readAll, then repeats while the socket is still connected and waitForReadyRead(0) reports more data. That is right for stale bytes left in Qt's buffer or in the system socket buffer after a pause between queries. But the exit depends on the input drying up. A device that sends continuously always has more ready, so the loop never ends, and with signals blocked nothing else runs. A timeout inside the loop is a poor fit because waitForReadyRead(0) never waits. So I bound the loop by bytes: I add up what each readAll returns and stop once the total reaches kMaxClearedBytes, set at 1024 * 1024. That is far more than any real stale answer, and it is independent of timing.

Stopping early leaves data pending. That is acceptable: the reply wait will then see garbage or overflow, which is the right place to report a flooding device. It still needs checking that the reply path deals with this cleanly. Each readAll takes at most what the socket holds in one read, and reads are probably sliced at kTcpBufferSize, so the total may go past the cap by up to one read. That is fine. A test should push a continuous stream into a loopback socket and confirm the clear returns. A second test should confirm that a small stale burst is still drained completely.